The Purchasing state file is read for several older layouts: BG_1012, BG_1018, BG_1021, BG_1027, BG_1028 and the current one. Today the only check on that reader is a round trip of bytes that our own writer produced. Now that saving and loading are being driven from one field description, a layout mistake made in that description would show up the same way in both directions and still pass. I want a test that loads files built from the documented field order for each of those versions. It should confirm that every field arrives where it belongs and that fields a version lacks keep the loader's values.

The existing Purchasing state-file tests save, load and save again, then compare the bytes. That proves writer and reader agree with each other. It does not prove either agrees with the file format. In the other file, the hand-written put/get pairs (put_material/get_material, put_package/get_package, the table helpers) are being replaced by a field table from record_fields.h. Once one table drives both directions, a wrong width, a swapped pair or a misplaced group would be written and read back identically. The round trip would stay green, and real old files would load garbage.

One approach would be to take a current save and cut its tail to imitate older versions. The Finance test used to do exactly that, and it is being replaced with a hand-built file too. Truncation still trusts our writer for every byte, and it only works if each version appends at the end. So I'll write a helper, handmade_prc(id), that emits the file field by field with RecordWriter, following the record's numbered groups. Each version group is appended under a comparison on the id string. Since ids are fixed-width "BG_10xx", string comparison orders them correctly. The fixed part holds three 443-byte materials with only the stock at byte 25 and the default supplier at byte 121 set, two zeroed 438-byte suppliers, empty order, contract and shipment lists, the on-order table, shipping costs, flags, day index and 310 bytes of dates. BG_1018 then adds MRP, one plan entry, days before QLT, the safety-stock and red-line tables and the four unsupplied tables. BG_1021 adds issued-since-plan and the weekly re-plan flag, BG_1027 the minimum to order, and BG_1028 unsupplied since the last step.

Every table entry but the zeroed red-line flags gets a value derived from its position: 100+v, v%5, t×1000+v, -v, 7000+v. That way one checked element pins the row-major order, not just the presence of the data. On-order [1][2] being 6 and safety stock [2][3] being 111 only hold if the tables are family-major with four per row. The plan entry uses distinct dates so the need date can be told apart from the other one.

The test loops over the six ids. It sets the fixture's state_version to the id, mapping anything before BG_1018 to BG_1012 because that is the oldest layout the loader knows. It keeps a copy of the window from before the load. First it asserts the handmade size: 2567 bytes base, then 298, 26, 2 and 48 more per group. That guards the test itself against a miscounted helper before any field is compared. After load_state_bytes succeeds, it checks the common fields. For each later group it checks the written value when the version has it and the saved-before value when it doesn't. For BG_1012 that means the policy, days before QLT and the unsupplied tables stay as they were and the plan stays empty.

Two things must stay from the scenario even though the file carries bytes for them. The material screen position stays, since the loader keeps the computed x. The supplier prices stay too; the suppliers are zeroed in the file, so a match with the old price shows the reader didn't overwrite them. BG_1038 is included to confirm the current id reads the same groups as BG_1028, since the helper adds nothing past BG_1028.

The file needs vector and string_view headers. I'll probably check that RecordWriter offers raw, zeros, i16, i32 and u32 the way the helper uses them, and that make_version_id accepts these ids.